Today the firmware file reader is tested for read errors only through a folder, which fails on its very first read. A read error that strikes partway through the file could be taken for the end of the file, and the words after it would then go missing without notice. Every mid-file read error should be reported with the line it fell on, and tests should cover this.

The only read-error test now opens the test data folder as an ifstream and expects "Error reading file at line: 1". That covers a failure on the first read and nothing more. The risky cases are the ones where some bytes come through and then the stream fails: just after a complete word, between words, or inside a word whose digits so far parse as a valid number. A reader that only checks for end of file, or accepts a partly read word, would stop quietly there and hand back a short word list as though it were the whole file.

I'll use a streambuf helper that serves a fixed number of bytes of "12 3456\n" and then fails. The state file reader tests need the same helper, so it goes in a shared test header. I'll keep the folder case, since it is real I/O. The table pins down the line each error must name: line 1 for failures at 0, 1 or 2 bytes, and line 2 for failures at 3 or 5 bytes. The 2-byte case matters because the first word has been read whole and the error still counts against line 1. The 5-byte case matters because "34" looks like a good number so far.